When the controller stops sending its status records with the camera frames, a saturation pulse request fails without saying why. The frames still arrive and the controller still answers its commands, but without the status byte the frames cannot be sorted or told apart from a pulse's. Today the user and the peer get a vague "frames late" or "pulse not captured" outcome, or nothing at all. A pulse requested in this state should be refused up front, with a warning that says the controller is not answering with status. A pulse that fails for this reason later should give the same reason.

RecordRoad handles a pulse in three places where it reports a refusal or a miss. stepStart refuses early, with kCameraLostWarning, only when the camera is lost. stepFFrame waits for current frames, up to kCurrentFWaitMs. When they do not come, it shows kFramesLateWarning and finishes with either the camera-lost text or the frames-late text. The capture branch in runStep finishes PulseMissed with either the camera-lost text or capture_->why(), and it clears kPulseNotCapturedWarning. None of these knows that frames can keep flowing with no status byte. That fault is real: the acquisition thread now counts frames without status and sets statusRecordsMissing on the camera. Those frames are unusable for F and the pulse, yet they still count as "frames came".

I will test cam->statusRecordsMissing right after the camera-lost check in all three places and map it to kStatusRecordsMissingWarning. Camera loss still wins, because a lost camera is the more basic cause. In stepStart I refuse before any record is begun, in the same way as camera loss: a 10000 ms timeMessage and finish PulseMissed. I could instead let the FFrame wait run out, but that costs the wait time and reports a misleading reason. In stepFFrame the window message keeps kFramesLateWarning when the camera is lost, as it does today. Otherwise the window shows the chosen reason. In runStep the status text is not cleared by the kPulseNotCapturedWarning check, because it is a different string, so the peer hears it.

Tests should use FaultPlan::loseStatusRecords over a window. They should pin three things. First, a pulse requested while statusRecordsMissing is set finishes PulseMissed with kStatusRecordsMissingWarning and begins no record. Second, the flag rising during the F wait or during capture yields the same reason. Third, camera loss still takes precedence. The acquisition side, including kFramesWithoutStatus, kStatusRecordsWaitMs and clearing the flag, is probably covered separately.